A damaged alarms.ini cannot be repaired from inside the program. When the file cannot be parsed, saving the alarm settings leaves the damaged file in place, so the user's corrected limits never reach the disk. Saving should always leave a complete, readable alarms.ini holding what the user chose, and should never leave half a file if the disk fills up. When a damaged file is read, the user should be told exactly that: "alarms.ini could not be read (it is damaged)". A healthy file should produce no problems at all.

Today SaveAlarmSettings opens a QSettings on the alarms.ini path, clears it, writes the general and per-source keys, syncs, and reports a "cannot be written" message if the status is not NoError. QSettings never writes over a file it could not parse, so a damaged alarms.ini stays damaged whatever the user saves. The iniFile test works around this. For the "damaged" row it expects an empty problem string, allows up to one problem, checks that there is exactly one, and returns before the save-and-reload round trip. The test therefore records the failure instead of exposing it.

My fix lets QSettings write to a scratch file next to alarms.ini. I read that file's bytes back and then put them in place of alarms.ini only once they are complete. A simpler idea is to delete alarms.ini before opening QSettings, but a failed write would then leave no file at all. Writing in place keeps the half-file risk on a full disk. The scratch route avoids both problems and reuses QSettings' own INI formatting. The alarm settings code probably also picks up the project's safe-write and error-number helpers for the final replace and its message. That part needs a look when I wire it up.

In the test, the "damaged" row should now name the exact problem text, "alarms.ini could not be read (it is damaged)". An empty expected problem should mean no problems at all, not "at most one". With the early return gone, the damaged row runs the same checks as every other row. SaveAlarmSettings must return an empty string, and reading the file again must give back the same settings. This is the regression that matters: after saving, the damaged file is replaced by a good one.

While I am in this file, two tests repeat the same SampleSource subclass, so one shared struct in the anonymous namespace can serve both. csvColumns then fills its rows by assignment. In derived, the comparison of live against recomputed rates currently branches on HasReading. Comparing QString::number of both values covers the no-reading case too, because a NaN formats as the same text on both sides. It also still catches a reading present on one side only. The spread assertion and the printed rates stay as they are.

The dialog's accessibility test counts its fields in a different way, over QLineEdit children only, expecting kAlarmSources times kColumns plus one. That probably goes with a dialog change elsewhere, which I still need to confirm. The tests should pin down four things: the damaged message text, that clean rows report nothing, that save and reload of a formerly damaged file round-trips, and that live and recomputed rates agree textually, NaN included.